The file dialog's remembered folder is keyed by a bare string, so any caller can pass an undeclared or mistyped name and the folder is silently stored somewhere else. Callers should only be able to use the declared, typed folder property keys.

Today zorFileDialog::rememberIn takes a QString and keeps a copy of it. folder() reads the folder through getAppProperty(key).toString(), and choose() writes it back through setAppProperty. Every caller but the test digs the raw name out of a declared key with .key: featureDir, snapshotDir, saveDir and recordDir, often through a file-local char pointer. zorResultOptions::setFolderProperty passes a string along the same way. Because the typed key is thrown away at each call site, nothing stops a stray literal from being used instead.

I'll make rememberIn and setFolderProperty take a zorPropertyKey<QString> and go through the typed getApp and setApp. That also drops the toString() conversion. I'll keep a pointer to the key rather than a copy. Declared keys are long-lived, so the header comment needs to say the key must outlive the dialog.

The local pointer aliases in the callers go away. The test has to declare its own key object that lives as long as the dialog. It should still pin down that the stored folder is used when it exists and that the chosen folder gets written back.